When the application's window closes, the process can stay alive, windowless, for as long as any background job keeps running. A hostile file's decoding, or a task waiting for a dialog that no loop will ever show, keeps it up indefinitely. Meanwhile a new launch may hand its documents to this dead instance. Once the window is gone, the program should give running jobs a short grace period so that near-finished work, such as a copy being written, can end. Past that, it should log how many jobs it abandons and exit with the program's status.

The thread pool today only queues work and runs it on its threads. Nothing records how many jobs have been taken off the queue and are still running, so there is no way to ask "is this pool idle?" before tearing it down. When the shell's run returns, the pools' destructors presumably join their threads, and a job that never ends holds the process there. I'll add a `running_` counter, incremented under the mutex when a job is popped. It is decremented after the job runs, and after the `std::function` is reset, so that whatever the job captured is released before the job counts as done. Then a condition variable is notified. `wait_until_idle` waits on that condition until the pool is idle or a deadline passes, and returns running plus queued.

For `TaskPools` I'll wait on the workers first, then on the blocking pool, with the same deadline, because tasks wait for blocking jobs and not the other way round. Waiting for the blocking pool first could time out on jobs that the tasks would have let finish.

If jobs remain at the deadline, joining is wrong, and so is running destructors or atexit handlers, which would either block or free data the jobs still use. So I'll tell the caller the count, flush stdio, and call `std::_Exit` with the status. The caller should release the single-instance guard first and log the abandonment to the journal.

Tests should pin down three things: the count includes a running job plus the one queued behind it, and drops to 0 once released. In a forked child, an endless job ends the process with the given status after the grace period and reports the count. A job that finishes within the grace lets the call return normally.